The date-time helpers in velmar/system.h still accept a double date-time value (days since 1899-12-30) and treat -1 as "now". That double path should go; the broken-down local time is the only form wanted. The tests should also stop using shared fixtures such as the fixed clock from inside the logfiles tests directory, since other components depend on them too. Each test file should also stop setting the locale for itself at static-initialisation time. Once this is done, the system tests should check only the behaviour that remains, and the time-separator table should keep its hand-aligned layout.

At present `TimeOfDayText` has two overloads. One takes a `tarvane::LocalTime`. The other takes a double and goes through `FromDateTime`. That function truncates the value to a day number, rounds the fraction's absolute distance from midnight to milliseconds and clamps it to 86399999, and the double overload treats -1 as "ask the system clock". The sentinel is awkward because -1.0 is also a valid date-time value, one day before the epoch at midnight. The overload also brings `<cmath>` into the implementation. Since the header declarations are going away, I am removing the double-based assertions from `TimeOfDay`: the 2.75 and -1.5 cases, the `FromDateTime` round trip with its extra millisecond, and the -1 length check. What remains are the two `LocalTime` cases, which pin the "hh:mm:ss.zzz" form from hours down to milliseconds. I am renaming the test `HoursToMilliseconds` to match. Any other caller of the double overload probably needs a look before the declarations go.

The fixed-clock helper moves to a shared test-support location, so the include changes to match. The file still reaches `At` through `tarvane::testing`, so that using-declaration stays. I am dropping the static `setenv("LC_ALL", "C.UTF-8")` initializer. Setting the environment only matters if something later calls `setlocale` with an empty name. The separator test already installs its own UTF-8 locale through `uselocale` and restores the previous one afterwards. The two `TimeOfDayText` checks expect a colon, which is the C locale's separator. They now depend on the test binary's global locale having a colon separator, so whether something sets the locale for the whole run still needs a check. The sibling test files that carry the same initializer, and the one that calls `std::setlocale` inside a test, need the same cleanup.

The separator cases table is laid out in aligned columns that the formatter would reflow. I am fencing it with clang-format off and on so the grouping by comment stays readable. Nothing in that test's assertions changes.